When writing the frequency report fails partway, for example on a full disk or when the file size limit is reached, the earlier report at that path can be lost or cut short. A failed write should leave the earlier file untouched and still report the error clearly, like the readout log and screenshot now do.

Today FrequencyReport::Write builds the whole contents in memory and hands them to a QSaveFile with setDirectWriteFallback(true). The comment says why: a file in a folder that takes no new files can still be rewritten in place. But that fallback writes straight into the existing file. If the write stops short, the old report is gone. The error text also comes from QSaveFile's errorString, which differs from how the log and the other closing files now report their failures.

I am moving the write into a shared platform::WriteWhole that takes the path and the bytes and returns an error string, empty on success. The main file's comment now covers ulimit -f and keeping the earlier file, so that helper probably holds that rule in one place for every closing file. I still need to check two things. The folder case the fallback covered must be handled there, or clearly refused. The helper's message must name the path, because my prefix is now only "the report: ". The checks on format, Points() and the short-report note stay as they are. A test should fail a report write over an existing file and assert three things: the old bytes survive, Write returns a non-empty error naming the path, and a normal write still replaces the file.